Walking the operation tree with the arrow keys is unusable: every row the cursor passes runs its operation, so pressing Down from the root toward "計算実行" pops up dialogs for each step on the way. Opening one branch also folds its siblings, so a user working in "ﾓﾃﾞﾙ編集" loses the branches they had open. Arrow keys should only move the cursor, with a status hint saying that Enter or a click runs the row. Enter or a click should run it and open its branch. Other branches should stay open, and a double-click should not fold what the first click opened.

Today OperationTree does all its work from currentItemChanged. Any change of current item expands the item if it has children and calls dispatcher_->selectionChanged. That includes a change made by QTreeWidget's own key handling. On top of that, itemExpanded is wired to collapseSiblings, which closes every other expanded child of the same parent. So keyboard navigation is the same as clicking every row in turn. selectRoot needs a special case to re-dispatch when the root is already current. The tests lean on this: the click helper here and the branch-run test both just call setCurrentItem.

I want one explicit entry point, run(item). It sets the current item, expands the item if it is folded, and dispatches. Clicks (itemClicked), Enter/Return in keyPressEvent, selectRoot and select(handle) all go through it. setCurrentItem then means only "move". I considered keeping currentItemChanged as the trigger and filtering out key moves. That would still dispatch on any programmatic current change, and it would still miss a click on the row that is already current. itemClicked is the better fit, and it does not fire for a click on the expand arrow, so the arrow keeps only opening and closing.

A dispatcher may itself select another row, which re-enters run. A running_ flag makes sure only the outermost call emits itemRan. While QTreeWidget handles a non-Enter key, a movingByKeys_ flag lets currentItemChanged emit the hint "「%1」: Enter またはクリックで実行" without dispatching anything. setExpandsOnDoubleClick(false) stops the second click of a double-click from folding the branch the first click opened. collapseSiblings goes away.

The tests switch to tree->run. A new test selects the root and collapses "ﾓﾃﾞﾙ作成". Three Down presses should land on "計算実行" with that hint, and no message or scripted dialog should have been used. It then cancels a CalculationRequest and presses Return, expecting "処理が中断されました". Finally it clicks through "ﾓﾃﾞﾙ編集", "ﾓﾃﾞﾙ編集/荷重" and "結果表示". Both branches should stay expanded, and the first status should be the load-editing prompt.